The batch command line stops gracefully only on Ctrl-C. When a service manager sends SIGTERM, or a terminal closes and sends SIGHUP, the task should also stop once the files it has begun are finished. A second signal should end it at once. It should exit with 128 plus the signal's number, as a shell reports. The end-to-end tests need to be able to check this behaviour reliably.

The spawn helper in the end-to-end tests gives the child an empty signal mask. It also resets SIGINT and SIGPIPE to their defaults, so the child starts as it would from an interactive shell. SIGTERM and SIGHUP are left as the test runner had them. A runner launched under nohup, or with those signals ignored, could pass that disposition on to the child. The child's reaction to the new stop signals would then depend on how the tests happen to be started. I add both signals to the set given to posix_spawnattr_setsigdefault, and I reword the comment so it speaks of the stop signals in general.

The tests also need to wait on stderr. The batch runner writes record lines to stdout, but the summary, the task log folder and probably the stopping notice go to stderr. ReadUntilStdoutContains reads both pipes until stdout holds some text. I add a matching reader that loops on ReadSome until g_strStderr contains the text, or until the stderr pipe is closed or reading stops. Like its sibling, it checks once more before giving up.

The tests built on this should pin down several things:
- SIGTERM mid-task exits with 143 and SIGHUP with 129, and the summary still appears.
- A second signal ends the task at once.
- Probably also, no temporary rewrite file is left behind, since SafeRewriteFile now records its temp file in TTemporaryFiles.